Each browser integration setting is read by its raw key string, and its default is written out again wherever it is read. The defaults can drift apart. For example, the browser host gives Chromium its own default through a helper. Every read of a setting should use one definition that holds both its key and its default.

Right now ApplySettings calls ReadBool(kOptionsSection, "...", default) four times. The defaults are true for EnableBrowserIntegration and IntegrateWithInternetExplorer, and false for IntegrateWithNetscape and IntegrateWithOpera. These same literals also sit in the configuration flag table. The browser host separately maps a browser family to a key string and gets the default from BrowserSettingDefault. A typo in a key, or a default changed in only one place, fails silently. So I'm moving to typed setting objects from a settings schema header. Each call becomes Read(setting::X), and the schema is the only place that holds the key and the default. I prefer this to a shared table of string constants, because such a table would still leave defaults at every call site.

This file only needs the include swapped and the four reads changed. Behaviour should stay the same as long as the schema defaults match what the literals say today. The browser host, the configuration dialog helpers and the flag key list all move over to the schema as well. A test should check that each integration setting, when not stored, still reads as true, true, false, false in the order above. It should also check that integrating or removing Netscape and Opera still follows the stored value.